The WAV decoder reads its headers and samples by adding byte offsets by hand and checking sizes separately: a minimum fmt length, a larger one for the extensible format, and the remaining file size before each chunk header. Every new field means another offset and another bound to keep in step. The other binary readers in the project (icon pictures, zip directories, PCX) have the same problem. I want the WAV code to read fields in order through one shared way of reading little-endian bytes, with short input handled in one place. Behaviour on good and slightly broken files must stay the same.

Today `ParseFmt` takes a `string_view`, rejects anything under 16 bytes, and pulls the tag, channel count, rate, block align and bit depth with `U16`/`U32` at fixed offsets. For the extensible tag it requires 40 bytes, compares a 14-byte subformat tail at offset 26, and reads the real tag at 24. `OpenWav` walks chunks with a manual `at` index. It clamps each chunk to what the file holds and stops when a chunk claims at least the rest. `readSource` works out each sample's offset from `m_dataAt`, the frame index and `blockAlign`, plus a right-channel offset that is `bytesPerSample` for stereo and 0 for mono.

None of this is wrong on its own. The trouble is that the offsets and the bounds live apart, so a misread is easy to make and hard to spot. The same pattern repeats in the other readers that include `common/ByteOrder.h`. I'll move all of them to a cursor, `ByteReader`, that reads `u8`/`u16le`/`u32le`/`u64le`, can `skip`, match a `tag`, and cut out sub-readers with `from`, `at` and `subAtMost`. It remembers through `ok()` whether any read ran short. I could write another set of offset helpers that check bounds, but that still leaves every caller doing offset arithmetic. Reading in order makes the field layout show in the code itself: the skipped bytes-per-second field, the 8 bytes of extension size, valid bits and channel mask.

In `ParseFmt` I read the five fields and skip the sixth, then check `ok()` once, which stands in for the explicit 16-byte minimum. For the extensible case I skip 8 bytes, read the tag (which lands at offset 24, as before), and then require the 14-byte `tag` match to succeed. That match should fail on a chunk that is too short, which keeps the old effect of rejecting anything under 40 bytes. The range checks on channels and rate stay as they are.

For the chunk loop, `r.remaining() >= 8` replaces the size-minus-index test. `last` is computed right after the id and size, which is the same comparison as before. `position()` gives the body offset for `dataAt`. `subAtMost(declared)` gives the clamped chunk and should move the cursor past it. Then `skip(declared & 1)` handles word alignment. The RIFF preamble becomes `tag("RIFF")`, `skip(4)`, `tag("WAVE")`, which fails on files under 12 bytes just as the explicit length check did.

In `readSource`, each frame becomes `data.from(frameIndex * blockAlign)`. It reaches to the end rather than exactly `blockAlign` bytes, so a final frame missing its padding still reads. `sample` now takes the reader by reference and consumes exactly `bytesPerSample`. For 24-bit it skips 1 byte and reads 2; for 32-bit integer it skips 2 and reads 2; for 64-bit float it uses `u64le`. A second call therefore starts where `rightOffset` used to point. For mono I copy the left value instead of reading the same bytes twice, which gives the same output.

Tests should pin down several cases. Files shorter than the RIFF header, or with the wrong magic, give null. An fmt chunk shorter than 16 bytes, or an extensible chunk that is short or has the wrong subformat tail, is rejected. An odd-sized chunk before `data` is skipped along with its pad byte. A data chunk that claims more than the file holds is clamped. Mono and stereo decode correctly at 8, 16, 24 and 32 bits and as 32- and 64-bit float, including multichannel files where only the first two channels play. The sibling readers need the same include swap and probably their own checks that truncated input still degrades as before.